When an unknown card reports in and the operator is asked whether it is the off-line card they made in the window, the question is only yes or no. It says nothing about the size the card reports. If that size differs from the window card's, the operator cannot choose what happens to the playbill, whether it is kept (with regions that no longer fit kept or clipped) or dropped. They need that choice when they bind the card.

Today Registrations asks its code claim with only the code. cardsWithCode calls m_claim(code) and gets back the name of the record that takes the code, or empty. The width and height the card reports are known at every registration path: r.width and r.height for TCP and serial, and width and height for UDP. They never reach the claim, so the controller that answers it cannot show the reported size beside the window card's size.

I want to pass the reported size along as a QSize through setCodeClaim, m_claim and cardsWithCode. That needs the QSize include in this header. Registrations stays a transport for the question and does not decide about playbills. The controller can then use the size to build its bind offer. It remembers the operator's choice and applies it through a bind-size command when cardUpdated reports a size change. That matches the existing arrangement, where the claim may wait on the operator and reports meanwhile go unanswered.

The existing test's claim lambda has to take the extra argument. A test could also check that the claim receives the reported size.